Once the groups are drawn and the score sheets printed, the program offers nothing more. Scores from the course have to be added up and ranked by hand. Closing the window also drops an edited roster without a word, and if the program ends abnormally, any work in progress is gone.

In the score-sheet mode, a 成績入力 button should open score entry. It should have one page per group plus a ranking, with sums and ranks updated at every key. Scores must stay with their player when the roster is moved or edited. Closing should warn about anything unsaved. Scores should survive a crash and be offered back on the next start.

Today the form keeps the tournament in state_ and has no notion of scores. The score-sheet mode has six controls of its own, from the Image23 preview to CheckBox2, and a fixed Tab order that runs through PrintAllButton. Roster edits are plain calls on state_: Image1MouseDown calls MoveMember for a move target and DeleteMember after the yes/no dialog. RunRosterFileOperation only updates the caption after a successful open or save. The form does not override closeEvent, so nothing stands between the user and losing an edited roster.

I will let the form own a ScoreBook and a results window. The window is held in a unique_ptr and declared after the scores and the other members it works on. That way it is destroyed first, even though the destructor stays defaulted; I'll note the reason there. The window opens from a new ResultsButton. It sits at 880,62 beside PrintAllButton with the same font, joins ScoreSheetModeControls (now seven entries), and comes right after PrintAllButton in the Tab order. The window gets its data through a Meeting(holes) snapshot built from the groups and the hole count in Edit9, so it never reaches into state_ directly.

The harder part is keeping scores attached to players. Keying scores by the roster line text is the obvious shortcut, but two members can share the same line, and each must keep their own card. So I'll route moves and deletes through one EditRoster wrapper. With no cards it just runs the edit. Otherwise it works out, before the edit, where each position ends up, then lets the ScoreBook follow the roster from the old list to the new one. After that it writes recovery. The call sites in Image1MouseDown pass lambdas that capture the row and the source row, so their control flow stays as it is.

For crash safety the form gets UseRecoveryFolder. From then on, scores go to a fixed file name in that folder after every change, and the file is removed when there are no scores. If a file is already there from a run that did not end normally, the user is offered to restore it. Restoring brings back the roster, marks, groups, hole count and scores, and opens the grouping mode with the results window showing. A recoveryFailed_ flag remembers that the last write failed, probably so the user is not told again on every keystroke.

closeEvent asks first when HasUnsavedChanges is true. That is the case when the roster differs from savedRoster_, which RunRosterFileOperation now sets on every successful open or save, or when scores are unsaved. A normal close removes the recovery file. Scores() and ResultsView() are exposed mainly so tests and benchmarks can inspect the state.

Tests should pin down the following:
- The button's text, geometry and font, and that it is visible only in the score-sheet mode and reachable above the preview.
- One page per group, then the ranking.
- Sums and ranks updated at each key.
- Scores staying with the right member after a move or delete, including two members with identical lines.
- The prompt on close.
- Restoring from a left-over recovery file.

Since recovery is written on every key, I also want a benchmark of a full meeting: 36 players in 6 groups, 4 rounds of 12 holes. It should time a keystroke alone, with repaints, and with the recovery write, so I can see whether writing at every key is acceptable.